The tile and ground drawing source, and the other rendering and map-painting files with it, no longer match the project's clang-format style. Some lines run past the column limit. Initializer lists are wrapped unevenly. Short switch cases are split over several lines in some places and kept on one line in others. The hand-aligned neighbour table in the hex-stepping switch would also be scrambled by a formatter run. I want the code brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

The file draws procedural terrain tiles and ground overlays into a Raster: sand ripples, rock fields, city blocks, beaches, hedges, rubble, flags and wrecks. Much of it was written by hand and drifted from the formatter's output. A few calls run over the column limit, such as the one-line return in Beach, the FillCircle loop in Hedge, and the two FillPolygon calls in Wreck. Aggregate initializers like kEdgeMid, the blocks array in City and the zig path in Trench wrap where they happened to fit, not where clang-format would put them. Short cases such as `default: break;` and `case 0: break;` are spread over two lines, which the configured style would put on one.

The need is purely mechanical: running clang-format on this file would produce a large, noisy diff. The other files in the same rendering and map-painting code have the same drift, so I mean to reformat them in one pass. That way, no later functional change gets mixed up with whitespace churn. Nothing here should change what any function computes or draws.

The one place where running the formatter blindly is wrong is Neighbour. Its switch maps an edge index to a neighbouring column and row, with odd-column offsets, and each case fits on one line so the six directions read like a table. The formatter would likely break those compound statements apart and lose that layout. I'll put clang-format off and on comments around the switch. That keeps the table readable and stops later runs from touching it. I prefer this to hand-tweaking the style config, because the exception is local and the comment shows it was deliberate.

For the rest I take the formatter's choices as they come, even where they look odd. The point lists in the kRough and kVeryRough cases of MakeGround end up one element per line, because the braced list sits inside a range-for header. The RockField polygons go one vertex per line. Short cases in MakeGround, like kObjective1, kWreck and default, collapse onto single lines. That seems to follow AllowShortCaseLabelsOnASingleLine, which is probably set in the project's config; I should confirm that before committing so the result is stable. The table-like alignment clang-format adds to some brace lists, such as the extra spaces after `{40, 0},` and `{36, 6, 14, 14},`, stays as generated.

The edge cases are about meaning, not layout. I have to make sure no token changes while lines move around. That matters most for the polygon vertex order in RockField and Wreck, the seeds passed to Fractal and Noisy, and the argument order in Mix calls that the formatter rewraps. A rewrapped ternary or an expression split across lines has to keep the same grouping. The sin argument in Sand and the ragged-noise term in the Blob painter are the ones to watch.

To check it, I'll rebuild and regenerate the tile and ground atlases. Each output should be byte-identical to what it was before, which pins down that this is formatting only. A second clang-format run over the touched files should produce no changes. The Neighbour block should come through exactly as it is now.